The project checker does not notice when a window procedure in CommonFile.pb creates a gadget with #PB_Any and stores it in a variable. A gadget made that way has no constant, so its events never reach any event procedure, and the generated project quietly loses them. The checker should report each such gadget with its line, the variable and the gadget kind. It should not report gadgets that carry no events, such as text, frame, progress bar, container and splitter gadgets. It should also stay quiet when the same procedure runs its own event loop, as a dialog does.

Today CheckProject runs CheckCommentedObjects when a CommonFile exists and then goes on to the loop and expected-text checks. Nothing looks at gadgets made as `Var = XGadget(#PB_Any, ...)` inside a procedure. The event files dispatch on gadget constants, so a variable-held gadget is invisible to them. I want a separate check over CommonFile.pb alone, called next to CheckCommentedObjects inside the same `if (commonFile)` block.

The check walks the lines and relies on ProcedureLines and IsProcedureEndLine. It gathers matching lines per procedure and reports them only at the procedure's end, or at the end of the file. The reason for deferring is the own-loop exemption: a `WaitWindowEvent(` or `WindowEvent(` call can come after the gadget is made, as in a `Repeat : Until WaitWindowEvent() = 16` dialog. So I can only decide once the whole procedure has been read. After reporting, I clear the collected lines and the loop flag so nothing carries into the next procedure. I only record a match when the line is inside a procedure, because gadgets at top level or before any window are handled by other cases.

The pattern allows a leading `*`, structure-field `\` parts in the name, and a lookbehind so that `x.Foo =` or a longer word does not match. A negative lookahead excludes Text, Frame, Frame3D, ProgressBar, Container and Splitter gadgets, which have no events worth routing. NoCase keeps it case-insensitive like PureBasic. The message reads "the gadget in Pick (ButtonGadget(#PB_Any)) reaches no event procedure". Tests should pin that exact text for a ButtonGadget assigned to Pick, and should show that adding a WaitWindowEvent loop in the same procedure silences it. A second generator run should also leave every generated file unchanged, so that whatever a run carries over stays stable.